When a write to a serial port fails, the session only learns that it failed. The user gets no reason: the port could have been closed, taken just part of the bytes, or not sent within the time allowed. The failure report should say which of these happened, and add the port's own error text when there is one, so a broken link can be diagnosed.

Today QtSerialTransport::write returns false in three places. The first is when the port is not connected. The second is when port_->write queues fewer bytes than asked. The third is when the drain loop runs out of its allowance or waitForBytesWritten fails. The last two also call closeOnFatalError first. None of them records why. The link-failure text needs a reason it can show, and the Transport interface is gaining a writeFailure() accessor for it, so I keep a writeFailure_ string and fill it at each exit. A small writeFailed helper builds the message. It appends port_->errorString() when the port reports an error other than NoError, then calls closeOnFatalError and returns false. That keeps the current closing behaviour on both failure paths and makes the three sites short. The TCP transport gets the same shape.

The not-connected case must not go through the helper. It would call closeOnFatalError on a port that is already closed, so that case only sets the message. The queued count can be -1, so I clamp it to 0 before printing "took N of M bytes". The timeout message gives the byte count and the allowance in ms. The error suffix has to be read before closeOnFatalError runs, because that function can clear the error. A test should check that each failure leaves a readable reason that matches its cause.